The unit tests have grown into many small, one-assertion cases that overlap. The preview-fit tests are a clear example: tall, wide, square and small pictures each get their own test, though every one checks the same rule, which is to fill the box in one direction and centre in the other. The suite should be tightened so each behaviour is stated once and clearly, without losing any expectation that matters.

In this file the PreviewFit suite has four separate tests for tall, wide, square and small pictures. Each calls Fit with the default 200 by 150 box and compares against a PreviewRect. They all check one property: the picture fills the box along one axis and is centred along the other. I am folding them into a single test whose name states that property. Each expectation stays, with a short comment saying which case it is. The tall case keeps its note that a left offset of 62.5 rounds to 62. The square case keeps its reasoning: 400 by 400 is too tall at full width, so it falls back to full height. The small 20 by 10 picture still shows that a picture is enlarged, not just shrunk.

I leave TallPictureInANarrowBoxFallsBackToWidth as its own test. It uses a different box, 50 by 150, and covers a different branch, so merging it in would hide what it checks. The exact rectangles must not change, because they pin both the fit and the rounding. The same tidy-up is going on in the other test files, where overlapping cases are merged or dropped. So this file's share is only the consolidation, and no change to behaviour.